When a write to a device of another kind is refused, the box that says so shows the same key and wording as the question asked at connecting. The refusal should carry its own translatable text that names the connected device. This lets a translation word the refusal differently from the connecting question.

Today WriteRefusal, when the connected device is not one the image holds, builds its reason with OtherDeviceFound(name). That reuses the connecting question's text under the ConnectingDiffDev key, so the refusal box is keyed and translated as that question. Other callers probably use OtherDeviceFound as well, so I won't change it. Instead I give the refusal its own key, EepWriteOtherDevice. Its built-in Czech text matches the current wording, and FormatMsg puts the device name in as %1. That name is ModuleDeviceName, or DeviceIdText if that is empty. The version branches stay as they are.

The tests that check refusal keys now expect EepWriteOtherDevice where they expected ConnectingDiffDev. The full text is unchanged in Czech apart from the key. The per-case table should expect the new key for the other-device case. The other-major case keeps ConnectingDiffVer1, and the newer case falls back to EepWriteRefused. The Qt window test should show the device's name, for example "QV1 Siemens A1/TC35", in the refusal when the user declines.